The weekly retention figures count a review as "due" by working out, after the fact, what interval the card's previous review must have given: they take that review's stability and multiply it by the model's current interval-per-stability factor. If the retention setting has changed since, or the rounding differs from what the scheduler actually did, past reviews are misjudged. The lookup is also a per-row search that needs an index of its own. The review log should record, for each review, the interval the card had been given, so that progress counts and the consistency check can rely on it.

Today each REVIEWLOG row holds the meaning, direction, time, grade, elapsed days, stability and difficulty of a review, and nothing about the interval the card was waiting out. The progress code's due-review query makes up for that with a correlated subquery. For every review in the week it finds the same card's latest earlier row, reads its Stability, multiplies it by `IntervalPerStability()` bound as a parameter, rounds, and compares ElapsedDays against the maximum of that and 1. The `REVIEWLOG_Card` index on (Meaning, Direction, Time, Stability) exists only to serve that subquery.

The weakness is that the interval is rebuilt from today's model and not taken from what the scheduler actually used. Change the desired retention and every past week's "due" count shifts. The SQL `round` may also disagree with how the scheduler turns stability into days. The fix is to write the interval down when the review happens. I add a `Scheduled INTEGER NOT NULL` column to REVIEWLOG. `CardStore::Store` binds it as the eighth parameter from a new `LogRow::Scheduled` field, and `EachReview` reads it back as the eighth column. A first review stores 0, since nothing was scheduled before it.

With that in place, the progress query needs only the row itself: Time within the span, `Scheduled >= 1` to leave out first reviews, and `ElapsedDays >= Scheduled`. `CountDueReviews` no longer needs the model, so I drop that parameter. With the subquery gone, `REVIEWLOG_Card` has no reader, so I stop creating it. The Time and Meaning indexes stay. Storing the interval costs one integer per row, but the answer no longer moves when the model does, and it matches what the learner actually faced.

The value must also be trustworthy. The card check rebuilds each card from its log, so `Rebuild` should verify it. On the first row it requires Scheduled to be 0. On later rows it requires Scheduled to equal `model.IntervalDays(state.Stability)` of the state before that row. Any mismatch makes the card "disagree with its log", the same message a stability mismatch already produces. Every writer of log rows needs to supply the value. The demo progress data derives it as `Due - LastReview` of the card before the review. The benchmark fixture uses the previous stability truncated, or 0 for a first review. The real review path that fills a `LogRow` probably has the previous Due and LastReview to hand, and still needs a look.

One edge case is databases created before this column existed. `CREATE TABLE IF NOT EXISTS` will not add the column to an existing table, so inserts naming Scheduled would fail there. I need to check whether a migration or schema-version step exists and add one if not. Old rows would then need a backfill, probably from the previous row's stability. A database opened in a read-only mode skips table creation entirely, and reads from an old file would hit the missing column the same way.

For tests, the card check needs a case that bumps Scheduled on every non-first row and expects "The card of meaning 1 in direction 0 disagrees with its log". That pins the link between the stored interval and the replayed model. The progress tests should keep their expected due and recalled counts once the fixtures supply Scheduled, which shows the simpler query counts the same reviews.